The client page has no way to share a client with other users. Someone with a client cannot manage invitations to it, and someone with no client can only create one, not join a shared client with an invitation code. Both should be possible right on the client page.

When a client is selected, ClientView renders the diet and division management components inside the resources container. When there is no client, it renders only ClientCreateForm, and a comment there notes that joining a shared client by invitation code should come after the create form. Sharing is missing at both ends. I'll add an invitation management component beside the diet and division ones and pass it the shown client, just as DietManagement receives it. In the no-client layout I'll place a redeem component after the create form, which fulfils the comment, and then drop the comment.

The harness's serve_clients now also has to answer GET on each client's invitations endpoint with an empty list, or the new component's fetch would have no reply. Tests should pin down two things. The selected-client page should show invitation management for the shown client. The no-client page should show the redeem form after the create form. I'll also probably check that redeeming and submitting still behave when a click re-renders the button.